The console listing that fleet tools read needs two facts the shell layer cannot give today. One is which account the program runs as, in "DOMAIN\name" form. The other is the file a Startup-folder shortcut (.lnk) points to. Without them, startup entries cannot show what they run or whose they are. Reading a shortcut must never search the disk or rewrite the file.

Today the Shell interface offers UserName, LocalAppDataFolder and ExpandEnvironment. There is no way to get the full account name or to look inside a .lnk file, so the new console listing cannot fill in these fields for Startup items. I'll add AccountName and ShortcutTarget as pure virtuals on Shell. The Win32 side and FakeShell both implement them, and the fake is backed by an account string and a shortcut map so tests can set a target. For the account I'll use GetUserNameExW with NameSamCompatible, which needs SECURITY_WIN32 defined before secext.h. On failure it returns empty text rather than throwing.

For the shortcut I'll create CLSID_ShellLink, load it through IPersistFile with STGM_READ, and call GetPath. IShellLink also offers Resolve, but I won't use it: it may search for a moved target or write the shortcut back, and a listing must not touch the file. GetPath can return S_FALSE when the link names no file, so I'll check for S_OK exactly and return empty otherwise. The buffer is sized with std::size, which needs iterator. A test should check that a shortcut in the Startup folder lists its stored target, and that an unknown one comes out empty.